Long jobs such as reading a large document or a search that finds millions of matches cannot be stopped once they start. The engines yield to the status window a few times per frame so it repaints, but a user who wants out has to wait for the whole job to finish. We want a cancel request from the front end to reach the running job at its next yield. Every loop should then end promptly and keep what it has produced so far, rather than running to completion or throwing work away.

Today YieldClock holds a StatusWindow reference. tick() checks the coarse monotonic clock and, once kInterval has passed, runs the caller's `before` callback, calls window_.yield() and resets last_. now() yields at once between engine steps. Nothing flows back the other way. The clock only lets pending events run and has no way to tell the engine that the user asked to stop. Because tick() sits at every chunk boundary and every find of the hot loops, it is the natural place to carry a cancel request inward.

I am splitting the progress part of StatusWindow into a JobProgress interface. It covers the progress min, max and value setters, yield(), and now a cancelRequested() query. StatusWindow derives from it and keeps only closeStatusWindow(). YieldClock then depends on JobProgress rather than on a whole window, so a headless front end or a test double can drive it. Both yield paths go through one private yieldNow(). It yields, asks cancelRequested(), latches stopped_ to true if a cancel is pending, and resets last_. The flag is sticky and set only at a yield, not polled on every tick, which keeps tick() as cheap as before. Once it is set, stopped() stays true even if the front end clears its request, so every nested loop that ticks sees the same answer and unwinds.

Each engine loop that calls tick() or now() still needs a look, because each must check stopped() and break while keeping its partial results. Every StatusWindow implementation must also now provide cancelRequested(). Tests should pin four things. stopped() is false until a yield happens with a pending cancel. It becomes true at that yield. It stays true afterward. tick() before kInterval has passed neither yields nor changes the flag.